Three problems in the calendar main window. When the icon palette is open, it stands over the Edit Recurring Dates editor. It should step aside while the editor is open and come back afterwards if the person had it showing. A truncated bitmap or icon file dropped onto a day cell is decoded into garbage rows. It should be refused with a message that names the file, and the calendar should stay unmodified. Filling the calendar with recurring dates puts a blank line between two texts on the same day. Each text should take the next paragraph.

Right now the Edit Recurring Dates action just calls OpenRecurringDatesEditor(this), so a visible m_palette stays on top of the editor. I will remember whether the palette was visible, hide it, run the editor, and then show it again. I will only show it again if it was visible before and pageHasCells() still holds. The editor may change the page, and the palette belongs only on a page with cells. I am not tying visibility to some lasting flag, because the person's own choice is what should be restored. A test can hand the window a plain QWidget through SetIconPalette and check that it is hidden during the editor and visible afterwards.

In insertDroppedPicture, a file taken from the mime data goes straight to QImageReader. The bitmap and icon decoders accept a cut-off file and fill the missing rows with stray memory. Before reading, I will load the whole file with ReadWholeFile, capped at 256 MB, and check it with PictureDataComplete. If the read fails, its own error is shown. If the bytes are incomplete, the message says the picture named by the file is cut off. In both cases the function returns false, so nothing is inserted and nothing is marked modified. The test writes half of a 64×64 BMP, drops it on day 12, and expects false, Modified() false, the path in the message and an empty cell.

PuttextOnDay appends a new paragraph for every text. A filled cell already ends with the empty paragraph the previous text left, so a blank line appears. The shared helper needs to know that, so its ops gain endsWithEmptyParagraph. Here I read it from the last paragraph of m_cellEditor->Text(). The fake page in the helper's tests needs the same callback. Its tests should show that two texts give one paragraph each with a single trailing empty paragraph. The window test should check that "Weekdays" is the second line under Christmas Day.